The same behaviours are asserted in several test suites at once, so one intended change breaks many unrelated tests and the failures no longer point to the owning code. Each behaviour should be pinned by exactly one suite, and the others should drop their copies.

In the monitoring engine tests, SnapshotsReplaceRankingAndAvailabilityTogether calls refreshTopApplications. It expects three topApplications with applicationRankingAvailable true. It then clears the source's applications, refreshes again, and expects an empty list with availability false. That is a claim about how the application ranking is captured, and it probably overlaps checks made elsewhere. Before dropping it, I still need to look for a test that covers ranking replacement and the availability flag moving together. If none exists, I move the check to that owner rather than lose it.

This suite should keep what it owns: alert capture, recording and recovery. The test ending on recoveredAt at kStart + 240 stays. The same trimming runs the other way in related suites. The replay test stops counting alerts and recoveries and now only checks that each reaches its output line. The hostile probe test leaves text-form layout to ProbeCommandTest. The menu bar test drops its incident-record checks, and the incident store test swaps the file-size limit for a simpler failed save.